The plot window's grid list no longer holds each grid line behind its own heap pointer; it now stores the line items directly. The tests still build entries as pointers, so they no longer compile. They need to be updated to fill the list the new way.

Gitterliste used to hold owning pointers, so the tests pushed or emplaced a freshly made TLineitem through a smart pointer and dereferenced the result to get at the item. The container is probably now a plain sequence of TLineitem values, which is why those calls stop compiling. The fix in the tests is to default-construct entries in place with emplace_back() and bind the returned reference directly. I would not change the container back or add a helper to wrap construction, since emplace_back already returns the element reference in C++17.

One thing to check is that taking a reference to a value that was just emplaced is fine here. Each loop iteration finishes with its line before the next emplace_back, so reallocation cannot leave a reference dangling. The tests' expectations stay the same. InitSetsTheTickColoursAndEmptiesTheGrid still checks that init() clears Ready. The label-band test still picks the widest shown y label.